The schema-upgrade code already knows how to split a Sql change's text, or a ":/..." resource it names, into separate statements, leaving out "--" comment lines. That logic is private to its own file. Other code that needs the same statements, such as tooling or tests, has nowhere to get them from and would have to copy the splitting rules. Expose this as a public helper in the SchemaUpgrade header.

Today statementsOf sits inside the anonymous namespace of this file. It takes a text, and if the text starts with ":/" it reads the resource of that name instead. It splits the result at semicolons that end a line and drops comment lines. Two callers inside the file use it: tablesMadeBy, which scans each statement for CREATE TABLE, and apply, which runs each statement of a Sql change with exec. Because it is file-local, nothing outside can reuse those rules. I want a single definition so that callers cannot drift apart on what counts as a statement.

I plan to close the anonymous namespace just before the function, define it at SchemaUpgrade scope as statementsIn, and reopen the anonymous namespace before tablesMadeBy. Its declaration and doc comment go into the header next to query, so the comment there replaces the local one. The new name reads better as a public API. Both internal call sites need the rename. The body stays as it is. A test should check that a plain multi-statement text splits only at line-ending semicolons and omits "--" lines. It should also check that a ":/" resource name loads that resource rather than being treated as SQL.